The spinner click test works out where the style draws each arrow with its own private copy of the style-option setup. That copy has drifted from the shared UI-test helper: it ignores inverted appearance, so it can disagree with where other tests click. Arrow and seam positions should come from one shared place, so every test agrees with the style's drawing.

Right now this test builds a QStyleOptionSlider in its local `partRect` and asks the style for the sub-line and add-line rectangles. `pointOn` uses both rectangles, because the seam is the row between the arrows, and it takes each arrow's centre from them. The shared helpers in the uitest namespace already build the same option, and they also set `upsideDown` from `invertedAppearance()`. The local copy leaves that out, so on an inverted spinner the two could name different rows. `ArrowCentre` only returns a centre point, which is not enough for finding the seam, and that is probably why the copy exists at all.

Instead of adding `upsideDown` to the copy, I'll have the shared helper return the whole rectangle for any sub-control, and rebuild `ArrowCentre` on top of it. Then only one function builds the option. Its header will need QRect and QStyle. The test drops its helper and its QStyleOptionSlider include, and calls the shared one. The test should still pin down three things: clicks on the upper and lower arrow centres step the spinner, a click on the seam changes nothing, and the points match those `ArrowCentre` gives.